Gain and other two-byte parameters are written as two separate one-byte updates, high then low. Whatever watches parameter changes can briefly see a half-updated gain, or get two change reports for one edit, when a gain is copied to linked channels or taken from a polled record. Each gain edit, whether local or polled, should land as a single consistent value. The commands should also stop carrying their own change-callback and send-result bookkeeping now that the session tracks edits.

In the channel commands, CopyGainToLinked copies a gain by calling CopyCell twice, once for kGainHigh and once for kGainLow. ReconcileGain stores a polled gain through StorePolled over the field pair. Either way the 16-bit value reaches the session as two independent cell writes, so the image probably passes through a state where the high byte is new and the low byte is old. The class also keeps an eqChanged_ callback from its setup and records lastSendResult_ after every SendCommand. Nothing in this class seems to read that result, and the session is probably now where edits get reported.

I want the word to go through session_.SetParameterWord with WriteMode::ImageOnly, as one write. For the copy, the value comes from Record(slot).Word over the source channel's high and low fields. For reconcile, it comes from polled.Word over fields[0] and fields[1]. ApplyGain and MarkOutputEdited still run afterwards as they do now. I could keep the two-cell path and wrap it in a change batch, and the handlers do gain batches. But the word call is atomic inside the commands whatever the caller does, so it does not rely on every caller remembering to batch.

The delay copy and clamp in ApplyDelay need the same word treatment. The EQ commands drop eqChanged_ too, and the setup structs probably lose that member. I still need to check that nothing else reads lastSendResult_ or wires up eqChanged. Tests should check that copying a gain to a linked channel gives exactly the source word, that a polled gain differing only in the low byte is picked up, and that each gain edit produces one change rather than two.